The import classes that build Cinema 4D objects (cameras, lights, polygons, attributes) each hold a pointer to the loader, the object that reads the scene file. They can therefore write to the loaded records while building. For example, lights are skipped according to a per-record marker that other code probably sets during import. Building objects should only read the loaded scene data, so that what ends up in the document depends on the file and not on the order of the build steps. Camera creation must keep producing exactly the same cameras, names, camera-set parents and positions as today.

Today `Camera` keeps a `Loader*` and reads everything through it. That covers `recordsRead[SECTION_CAMERA]`, the `cameras` array, `cameraSetNames`, `header.version` for the numbered-name rule, and `sceneCentre` for the centre offset. `CreateCameras` guards against a null loader by treating the count as 0. The camera code never writes through the pointer, but the pointer is non-const. Nothing in the type stops it from writing, and it ties the camera builder to the reading machinery rather than to the data that was read.

The same shape runs through `Light`, `Polygon`, `Attrib` with its `SceneLib`, and the `UvwWriter` helper. `Light` is the real trouble. It skips a record when `record.created != -1`, which means it depends on some earlier step having written into the loaded records. I want every builder to receive the read-only scene data as a `const Scene&`, where `Scene` carries the header, the record counts, the arrays, the centre and accessors such as `GetUvw`. For `Light`, the skip decision then comes from the data itself: a light is made with its group when its element index is in range and that element has lights and an instance index of at least 0. No flag stored on the record is needed.

I prefer a const reference over a `const Loader*`. A reference cannot be null, and it narrows what the builders see to the data alone. Keeping `Loader` and only adding const would leave the dependency on the reader and would still allow the null checks that no longer mean anything. A side effect in `CreateCameras` is that the count comes straight from `scene.recordsRead[SECTION_CAMERA]` with no null test. The early return still fires when `parameters` is null, when cameras are switched off, when the count is 0 or less, or when `scene.cameras` is null. Inside `CreateCamera`, the check that a camera-set index is below `recordsRead[SECTION_CAMERA_SET]` and that `cameraSetNames` exists stays as it is. The same goes for the version test against `SCENE_VERSION_220` and the non-zero `number` for joined names.

Because `Camera` now stores a reference, every owner that constructs it must have a `Scene` alive for at least the camera's lifetime. I still need to check where `Camera`, `Light`, `Polygon` and `Attrib` are built, and make sure the scene they are handed outlives them. The headers also need their members changed from `Loader* loader` to `const Scene& scene`, and the includes switched from `KIRVO_import_c4d_Loader.h` to `KIRVO_import_c4d_Scene.h`. A class holding a reference member loses copy assignment. That is probably fine for these builders, but I should confirm none of them is assigned.

Edge cases for the camera path are few. A camera whose `cameraSetIndex` is at or past the read count, or a camera in a set in a scene without set names, still returns `KIRVO_RUN_NULL_NOT_MADE`. A non-finite position still goes through `FiniteVector` before the centre is subtracted. For lights, I need to confirm that the new group rule picks exactly the records that the old `created` marker picked. If some path set `created` for another reason, that behaviour would change, so the code that writes `created` needs a look.

A test should import a file with several cameras, some inside camera sets and some with non-zero numbers in a version 220 or later file, and use the centre offset. It should check the resulting names, parents and positions against the current output. A second case should cover a scene with no camera records, and one with set indices out of range. For lights, a scene mixing free lights with lights on instanced and non-instanced elements should show each light created exactly once.